TO_CHAR and TO_NUMBER without a format model ignore the session's number formats in the SQLite Oracle emulation. TO_NUMBER('10,5') fails when the session uses a comma as its decimal character. TO_CHAR writes a point, and it drops digits once a whole number reaches about 1e15 or a value has more than 15 significant digits. The session's own number rendering has the same precision loss.

Both functions should read and write by the session's decimal character and keep every digit of a stored INTEGER. A whole-number result should compare exactly with INTEGER columns. This matters because code ported from Oracle relies on these round trips.

Today both functions route numbers through a double. fToChar without a format calls numberOf and then NumberText. NumberText prints a whole value below 1e15 with %lld and anything else with 15 significant digits in general form, always with a point. An INTEGER such as 12345678901234567 therefore comes back rounded or in exponent form. fToNumber without a format also goes through numberOf, whose text branch trims spaces, drops a leading plus and calls from_chars, which accepts only a point. It then returns sqlite3_result_double even for an INTEGER argument. The "N" branch of the session rendering function calls WriteSessionNumber on sqlite3_value_double, so a large INTEGER loses digits there as well.

The runtime now offers a decimal digit representation, TDecimal, together with TryStrToDecimal, DecimalToFloat and DecimalFromInt64/FromFloat. The session layer's ReadSessionNumber, WriteSessionNumber and SessionNumberValue work on TDecimal. I use those rather than patching the double paths. A decimal carries every digit of an INTEGER, and the writer decides between positional and exponent form by length, not by a 1e15 cutoff. NumberText becomes WriteSessionNumber over DecimalFromFloat with a point-only default, so NumberText and the session's unformatted output share one writer. The text branch of numberOf uses TryStrToDecimal with '.' plus DecimalToFloat, which keeps ORA-01722 for anything malformed or beyond a double.

The functions need the session's formats, and those hang off the connection, which I can reach from sqlite3_user_data. The bind helper passes &c, so I move the four ora_to_char/ora_to_number registrations out of the table and into bind calls. The table probably does not hand over the connection, and that still needs a check. Formats() may be empty before the session sets them. In that case I fall back to a constant default with '.' as the decimal character, ',' as the group separator and "DD/MM/YYYY" as the date format, which matches today's behaviour.

In TO_CHAR, the new branch applies only when there is no format model. decimalOf turns INTEGER into an exact decimal and a finite FLOAT into its decimal. It yields nothing for non-finite floats, NULL and text, so infinities still reach NumberText and print "~" or "-~", and NULL still yields NULL. Text without a format is returned before this point, as now. In TO_NUMBER, a non-text argument is now returned unchanged, so an INTEGER stays an INTEGER instead of becoming a double. Blank text gives NULL. Other text is read with the session's decimal character and bound through SessionNumberValue: an int64 when the value is whole and fits, otherwise the nearest double. The format-model paths stay as they are.

A test should check several cases:
- TO_CHAR of 12345678901234567 prints every digit.
- TO_CHAR(0.5) gives ".5" by default and ",5" in a comma session.
- 1e100 writes in exponent form, since its positional text would pass 64 characters.
- TO_NUMBER('10,5') gives 10.5 in a comma session, and TO_NUMBER('12345678901234567') equals an INTEGER column holding that value.
- Text containing a group separator, and text that is not a number, raise ORA-01722.
- TO_NUMBER of blank text is NULL.
- TO_NUMBER of an integer keeps integer type.
- Calls made before any session formats are set behave with a point.